The File menu needs a working recent-files section between Preferences and Exit, and the behaviour should be pinned by a test. While the list is empty, that spot should show one greyed "最近的文件" item. Otherwise it should show one entry per file, in order and numbered from 1 with an access key ("&1 /path", "&2 /path", …), and each entry should open its own file. The menu gets rebuilt whenever the list changes. Growing, shrinking or emptying the list must never leave stale entries behind or lose the placeholder. That is the kind of quiet regression users notice only when they click the wrong file.

The main frame has to keep the File menu's recent-files block in step with a list the application hands it, probably through something like SetRecentFiles. Opening a file goes back to the application through a callback, probably onOpenRecent, so the frame never loads projects itself. I still need to check how the block is rebuilt today. It could be a fixed set of actions shown and hidden, or actions deleted and recreated. Either way, the risk is in the transitions: leftover entries after the list shrinks, or the placeholder not coming back after it empties.

I want a test in the existing MainFrame suite, built the same way as its neighbours: a Profile over a scratch cfg.ini, a QtHost and a CMainFrame. It points XDG_DATA_HOME into the scratch dir so nothing real is read. I would rather not depend on action indices, because hidden actions may stay in the menu. So the test walks the File menu's visible actions, splits them into groups at visible separators, and stops at the Exit item, "退出(&X)". The recent block is then the last group before Exit's group. This holds whether the implementation hides spare actions or removes them, and it also checks that the block sits right before Exit.

Rather than testing a few lists on their own, the test feeds one frame the counts 5, 0, 1, 2, 5, 1, 0 in turn. That covers full to empty, empty to one, growing back to five, and shrinking from five to one and then to none. For an empty list it expects exactly one disabled item with the placeholder text. Otherwise it expects exactly n items. Each must read "&" plus the 1-based number, a space and the path, and must be enabled. Triggering all of them in order must report exactly the first n paths, in the same order. That rules out stale connections from an earlier rebuild firing twice or pointing at the wrong file.